Removing pictures from the collection currently rewrites the whole feature file, so each removal costs time proportional to the size of the collection. Removal should cost the same no matter how large the collection grows. It must stay durable, and it must remain all-or-nothing: when the removal cannot be recorded, nothing changes on disk or in memory.

Today removePictures calls rewriteFeatureFileWithout, which copies every line except the removed keys' records into a new file and puts it in place of the old one. That is linear in the file, so repeated small removals on a big collection are slow. There is also an awkward half-success: when only the folder's sync fails, the keys still leave memory but LIKENESS_NOT_REWRITTEN is returned. Instead I append the keys to a removal list next to the feature file and sync it. I use recordRemovals and removalListPath, which I am adding in a new module, module/RemovalList.h. Only after that succeeds do the keys leave featMap and the index. On failure I log errno and the list's path and return LIKENESS_NOT_REWRITTEN with *removed at 0. The sync-only case goes away, so success always returns 0.

Several other pieces depend on this. loadFeatureFile must honour the removal list. FeatureLineSink::line gains a file offset, probably so a removal can apply only to records written before it and a key added again after removal survives; I still need to check that this holds. KeyRules must protect the removal list's path. The old rewrite-removal test goes away. New tests should pin down three things: removed keys stay gone across a reload, a later re-add survives, and a failed append changes nothing.